The main form looks up every user-facing string by a bare number passed to App::msg: 160 for the wrong-password alert, 92 for the "no map open" notice, 30, 31, 32 and 50 for the open and save dialogs, and 500 as the start of the demonstration texts. Nobody reading these calls can tell which message appears without opening the language files, and a renumbered or mistyped id fails silently by showing the wrong text. Every message lookup in this form should say by name what it displays, as the other forms and editors are being converted to do, with no change in what the user sees.

In TFmainform the message ids are written as literals. CommandExecute builds its alert with App::msg(160) and puts the file name in place of "[p1]". ViewBuild counts upward from 500 until a message trims to empty and collects the demonstration texts, then falls back to App::msg(92) in an info box when there is no file and no records. onOpen uses 30 for the caption and 50 for the filter label. onNew and onSave both use 31 and 32. The numbers only mean something next to the language tables, and a slip in one of them goes unnoticed. The shortcut settings, share preview and map settings forms are moving to named constants in the Msg namespace from cMessageIds.h, and this form should follow them.

I will replace each literal with its named constant: WrongPasswordNotOpened, NoMapOpen, OpenMap, MapFiles, SaveMapAs and MapFileType. The starting value of the demonstration loop becomes FirstDemonstration. The loop counts from a base and needs an int it can increment. Giving the start of the run a name keeps the rest of the loop as it is, including stopping at the first empty message, and the range does not have to be listed out. I also considered a small helper that returns file-dialog filters, since the "(*." plus App::MapExtension pattern appears three times. That is a separate change, so I will keep this one to the ids.

The constants have to be usable as the int that App::msg takes and as the start of the loop counter. That means plain integer constants or an unscoped enum, not an enum class. Because the other forms already pass Msg values to App::msg, this probably holds, but I should confirm it in cMessageIds.h. I also need to check whether this file already includes that header. The alert keeps its "[p1]" replacement with the HTML-escaped file name, and wrapping the longer calls across lines only changes the formatting. The new and save dialogs share the same ids, so they must keep mapping to the same constants. It is easy to swap MapFiles (50) with MapFileType (32), so I will check each pair against the number it replaces.

Behaviour should not change at all. A useful test asserts that each named constant equals the old literal: 160, 92, 30, 31, 32, 50 and 500. It should also check that App::msg returns the same text for the name and for the number. For the demonstration loop, the test should confirm that starting at FirstDemonstration collects the same number of messages as before and stops at the first empty one.